The log kind is passed around as a bare integer: 1 for interval trends, 9 for bar-hole trends, 0 for "nothing selected". The data page, export and browse code all switch on these magic numbers, and their tests are written the same way. Nothing stops a stray or unused code, such as 4, 8, Null or a value another program wrote, from being treated as a kind, and "no selection" looks like just another number. I want every kind to be named, and "no kind" kept apart from any real one, so the code and its tests say what they mean.

Today a selection on the data page is a pair of plain integers: a log type and a sequence number. The tree-click and list-click tests seed it with values like {7, 77} or {1, 2} and expect {0, 0} when a grouping node or the root is clicked. Elsewhere, export writing and table filling switch on literal codes (1 and 9 together, 3 and 10, 5, 6, 7, 12) and fall into a default branch for anything else. So the meaning of each number lives only in comments and in the reader's head.

The root cause is that the number read from Log_head.Types goes through the program as it is stored. Whatever the column holds (Null read as 0, the unused 4 and 8, or something another program wrote) becomes a "log type" with no check. The enum LogType already names the ten real codes, so the fix is to convert once, where the number is read, and carry the enum from there on. I considered adding a None enumerator with value 0. I am not doing that, because it would put a fake kind into every switch, and 0 is not the only number that names no kind. An absent value says that better. So the selected type becomes an optional LogType, and a helper maps a stored qint64 code to the kind it names or to nullopt. A matching constexpr function gives back the code to bind in statements.

Edge cases for that mapping are 0, 4, 8, 13, negative numbers, and values that only look right in their low 32 bits, like (1 << 32) | 1. A narrowing cast would wrongly turn that last one into an interval trend. Predicates for the recurring groupings (interval-kind and has-trend-graph) stop the 1-or-9 pattern from being repeated. With a real enum, the switches in export writing and table filling can drop their default branches. They return early on an empty optional and list every kind, with the bar-hole trend handled explicitly where it has no table.

Callers have to follow. ExportFilterMessage takes a LogType, and the check that a trend ends with its own last line takes the optional. The data page selection uses the new type as well. The data page tests then read as intended. A type folder selects {LogType::IntervalTrend, 9}, and the lower-case a folder selects {LogType::BarHoleTrend, 20}. The root and grouping nodes leave an empty selection, written {}, and the sequence number still reads 0. The folder and list-click cases seed with named kinds such as CalibrationHistory, PowerEvents and IntervalTrend.

The tests should pin down several things. Clicking a node that selects nothing leaves SelectedLogType empty rather than holding some number. Clicking a list entry selects exactly the named kind and sequence number. Entries that are folders leave the seeded selection alone. Separately, a table test should show that every stored code maps both ways, that every unused or out-of-range code maps to none, and that each member of the full list of kinds survives the round trip.